In the raw data view, long decoded texts are cut off, and there is no way to read them whole. The raw and time columns also do not fit their content: they are either too narrow or take space the decoded text needs. The raw and time columns should be just wide enough for the widest text a session can produce, and the decoded column should take all the remaining width. Hovering over a cut decoded text should show it in full.

The model's data() currently answers display, alignment and a few other roles, but nothing for Qt::ToolTipRole. A decoded text wider than its column therefore ends in an ellipsis, and the user cannot read it. The fix is to return r.decodedText() as the tooltip for the decoded column only. Raw and time are short, fixed-format texts, and once their columns are sized they never get cut. The columns are still addressed by bare numbers, for example index.column() == 2 for alignment, so I'll name them with a RawColumn/DecodedColumn/TimeColumn enum in the header.

For sizing, the view needs a worst-case string, and only the model knows the formats. I'm adding a static widestText(column). For raw, it builds a Row with id 0x1FFFFFFF, length 8 and status TransmitError, then returns its rawText(). For time, it returns timeText(99999999). Measuring that string is steadier than resizeColumnsToContents, which depends on which rows happen to exist and would resize as new rows arrive. The view measures the string with the font plus padding and never goes below the header's own size hint. It then makes the decoded column the stretching one instead of the last section. Tests should check that the time column ends at the viewport's edge, is narrower than the decoded column, and still holds a real time text.